The plug-in's tests cover bad arguments to the process calls and odd state chunks. Nothing checks what happens when a host breaks the VST call order or its own promises. Such a host might process before resume, suspend or resume twice, send blocks much longer than the declared block size, or set nonsensical sample rates and block sizes. It might also send speaker-arrangement calls with null pointers, or editor idle and close calls with no editor open. Real hosts do these things. The instance should keep playing a loaded clip through all of it, with finite output, and keep its loaded state.

The fixture already drives an instance through the dispatcher and the process entry points. There is a test that passes null buffers to ProcessAccumulating, and there are tests about state chunks that name FIFOs, devices or directories. All of them assume a host that follows the protocol: effOpen, effSetBlockSize, effMainsChanged to resume, then processing. Nothing checks what the plug-in does when a host goes out of that order. That is where uninitialized buffers, division by a zero or NaN sample rate, or overruns past the declared block size would appear.

I'll write one test that goes through those misuses in order against a real clip. It opens the instance, declares 512 frames and loads a tone through LoadByState, then turns transport playing on. A small lambda runs ProcessReplacing into fresh stereo buffers of a given length and checks every sample with std::isfinite. The test first processes before any resume. Then it suspends twice and resumes twice. Next it processes blocks of 1, 7, 511, 513, 4096 and 100000 frames, even though only 512 were declared. For each rate in 1, 0, -44100, 1e9, NaN, infinity and finally 44100, it suspends, sets the sample rate, resumes and processes. Ending on 44100 leaves a sane rate for the checks that follow. After that come block sizes of 0, -1 and 1<<30, then a return to 512. Then effSetSpeakerArrangement with null, effGetSpeakerArrangement with pointers that point at nulls, effEditIdle with no editor open (expected to return 0), and effEditClose twice.

What the test should pin down is that the output stays finite and the call returns. It should not pin down particular sample values, since some rates make no sense to play at. The last check compares StatePath against the clip, so none of the misuse may drop the loaded file. If any of these cases fails, the plug-in probably needs guards, such as clamping the rate, sizing work buffers from the actual frame count, or null checks in the dispatcher. I'll fix those as the test finds them.

Separately, the fixture's Values and MakeChunk helpers hand-code the chunk layout. They are reduced to calls into ChunkValues and MakeStateChunk from a shared StateChunks header, so other host tests can build and read the same chunks.